A trace whose laser sits near the midpoint between two listed wavelengths, such as 1305.4 nm, is shown as 1305 nm and can be judged against the wrong section's pass/fail limits, so it disagrees with the band the analysis uses. The limits loaded, the wavelength shown in the pass/fail dialog and the limits used for printed reports should all follow the same band the trace is analysed at.

Right now `LoadPassFailLimits` and `PreparePassFailDialog` pick the band from `doc.m_FibreParams.Wavelength`, which holds the wavelength the panes show in whole nanometres. The file's field can hold tenths. A 1305.4 nm laser rounds to 1305, which is as near 1300 as 1310, so the band found from the shown value need not be the band found from the tenths. The engine probably works from the finer value, so the analysis and the judging can fall into different sections of the ini file. I plan to take the band straight from the record's stored field with `TraceBandNm(doc.m_SorRecord)`. That keeps the tenths and gives one answer wherever a band is needed. Rounding the displayed value in a different way would still drop the tenths. The same switch is needed where reports and batch printing call `limitsOf` or `LimitsForWavelength`, so that printed pages match the screen.

The test fixtures set only `m_FibreParams.Wavelength`, so they need to set the record's field too, in the same way an open does. A test should pin down fields 13054, 13046, 15196 and 15204. Each one should land in the band the engine sees, load that section's splice-loss limit, and show that band in the dialog. Whole-nanometre fields such as 1651, which has no section, should still be judged against nothing, and a tenths field of 15486 should still show "1550".